The Windows backend of the toolkit keeps its shared state in two ways. The numbered windows, gadgets, images and fonts sit together in one Toolkit reached through State(). The tray icons, the program icon, the event queue and the number of the last gadget event each live as a separate file-local static in their own source file. The Linux backend is being moved to the same single-state layout. The Windows side should match it: all of its state in one place, and a namespace that sits beside the Linux backend's under platform. Behaviour must not change.

Today the tray file holds its own map of TrayIcon entries behind a function-local static, plus two globals for the program icon and whether it owns it. The events file holds a function-local deque of Event and a lastGadget of -1. Everything else is already in Toolkit. So the shutdown and reset logic has to reach into several files. The Linux header now puts windows, gadgets, images, tray icons, events and lastGadget in one Toolkit. I want the Windows backend to match that so both read the same way.

I'll move the TrayIcon and Event structs into the shared header and give Toolkit five new fields: trayIcons, programIcon, ownsProgramIcon, events and lastGadget. lastGadget starts at -1 as before, which differs from the Linux side's 0, and I'll keep it that way. The tray and events files then read and write through State(). Icons() becomes a one-line accessor, which keeps the platform::AddTrayIcon and SetTrayTooltip bodies nearly unchanged.

The namespace changes from win32 to platform::win32_backend to sit next to platform::linux_backend. That means every `win32::` qualifier in the platform-namespace functions becomes `win32_backend::`, and the link-text, image-button, fonts, dialogs and windows files also need their namespace updated. I should grep for any remaining `win32::`. I'll also correct the header comments that name requesters.cpp and tray.cpp, since those files are now the toolkit_-prefixed ones.

Edge cases stay as they were. ShutdownTray still destroys the program icon only when ownsProgramIcon is set, so the stock IDI_APPLICATION is never destroyed. It then clears both fields so a later tray icon reloads the image. QueueEvent still skips a duplicate of the last pending event.

A test should pin down four things: a repeated event is deduplicated, EventGadget reports the number from the last GadgetEvent, ClearEvents empties the queue, and tray icons can be added again after ShutdownTray.